The "Abrir script" dialog always starts in the program's own folder when no script is open yet. Settings can now live in a per-user folder rather than beside the executable, so the dialog should start in the same folder the program works from.

Today btnAbrirClick in TScriptView opens the file dialog at QCoreApplication::applicationDirPath() when FArquivo is empty. Otherwise it opens at the folder of the script already loaded. The rest of the program is moving away from "beside the executable". config.ini and mascaramento.ini are resolved through TSettingsFolder, which uses the executable's folder when the file lies there and the user's folder otherwise. Keeping the script dialog tied to the install folder would be inconsistent. On an installed build that folder is probably not where the user keeps anything. So I ask TSettingsFolder::WorkFolder() for the starting directory and add its header.

The branch for an already-open script stays as it is: its folder is still the better guess. I still need to check what WorkFolder returns when the user folder does not exist yet, because the dialog should fall back sensibly then. A test should pin down that with an empty FArquivo the request's Directory equals WorkFolder(), and that with a loaded script it is the absolute path of that script's folder.